The test fixtures name their data members differently from the rest of the codebase. In the render-context tests, the fixture's `HeadlessRun` member is called plain `run`. Other fixtures also use plain names such as `clicks`, `log`, `listening` and `assets`. Class members elsewhere carry a trailing underscore. That makes the fixtures read like free locals, and it can clash with style checks that enforce member naming. Every fixture member should follow the same trailing-underscore convention as the rest of the code. Nothing a test checks or asserts should change.

Right now `RenderContextTest` holds a `HeadlessRun` named `run`. Its helpers `square` and `pixel` reach it through that name: `square` adds a bitmap to `run.app().root()`, and `pixel` steps one frame and then reads a screenshot pixel. The test bodies in this file use `run` directly too. They add holders to the root, step frames, read `presentedFrames()`, resize the stage and send an EXPOSED input. `RedrawTest` derives from `RenderContextTest` and uses the same inherited member in `presentedAfterAFrame`.

The trouble is consistency, not behaviour. A protected data member called `run` looks like a local variable at every use site, especially inside the lambdas in `EveryChangeThatShowsIsDrawn`. The project's other classes mark members with a trailing underscore. The fixtures in the related stage-scaling, pointer-input and text tests have the same problem, so I am renaming across all of them together rather than leaving one file inconsistent.

I could keep `run` and only exempt test files from the naming rule. Or I could turn the member into an accessor. Both leave the fixtures looking unlike the rest of the code, and an accessor adds indirection for no gain. A plain rename to `run_` is the smallest change that brings the fixtures in line. The same applies to `clicks_`, `log_`, `listening_` and `assets_` in the other fixtures.

The edge cases are about catching every reference. `RedrawTest` inherits the member, so its helper must move along with the base. The lambdas in `EveryChangeThatShowsIsDrawn` capture by reference and name the member inside their bodies. Those bodies include the reorder case, the stage-size case and the window-exposed case, and each must become `run_`. The tests that build their own `HeadlessRun` with `TEST` rather than `TEST_F` are a separate matter, and I still need to check them. If they use a local variable, that local is not a member and should keep its plain name. In the stage-scaling fixture, `logClicks` captures `this` and pushes into `clicks_`. After the rename, that call gets a little longer and needs rewrapping to stay within the formatter's line width. In the text fixture, `SetUp` calls `addGameFont` on the assets member and then opens it, so both statements take `assets_`.

I also need to look for helpers in the shared testing support code, and for any other fixture files that still spell these members without the underscore. Missing one would be a compile error, not a silent bug, so the build will point out anything I miss. Because the members are protected and used only within the fixtures and their test bodies, the rename stays local to each test file. I will not change `HeadlessRun` or `TempAssets` themselves.

No new test is needed, because behaviour must stay exactly the same. What pins this down is that the existing suites compile and pass unchanged. The pixel colours, the presented-frame counts in `AStillScreenIsDrawnOnce` and the redraw loop, and the click orderings in the pointer and stage-scaling tests should all hold as before. If any expectation moved, that would mean something other than a rename slipped in.